Three places flush whole file systems once too many files need syncing, and each repeats the logic in its own way. Two of them flush once per directory, so directories on the same file system get flushed again and again. The batched durability step should flush each file system only once, and the threshold and grouping should behave the same everywhere.

Today `sync_changed_files` has the careful version. It picks one file per directory, then skips any path whose directory already matched or that `platform::same_file_system` places on a file system already flushed. `publish_journaled_copies` and `make_copies_durable` gather a set of `dos_directory` values and call `platform::sync_file_system_of` on each directory. So two directories on one disk cost two `syncfs` calls. The cutoff `files_synced_one_by_one` is also declared twice, once in a header and once in an anonymous namespace.

I'll move the careful loop into the platform layer, next to `sync_file_system_of`, as `sync_file_systems_of` taking a vector of DOS paths. The constant goes into the platform header, and all three callers use both. The directory-equality check stays ahead of `same_file_system` so the cheap test runs first. A path in a new directory still costs a `same_file_system` probe against each file already flushed, up to the first one found on its file system. That stays quadratic, which is fine for the few file systems involved. Callers holding sets convert them with a range constructor. A test should check that many files spread over several directories on one file system produce a single flush, and that an empty list does nothing.